Pages can now be shown zoomed or on high-density screens, but the canvas only knows how to paint at one device pixel per unit. At small scales, thin lines, fills and dots can vanish or smear, and tiny text is laid out glyph by glyph for nothing. The canvas should paint such views with sensible levels of detail, so that small content stays visible, cheap to draw and consistent between repaints.

Today the canvas binds either to an image or to a painter through BindPainter, with an origin and a clip in page units. Nothing tells the vector back end how many device pixels a unit covers, so it cannot choose a level of detail. I'll add a way to bind to a view that carries a scale and the device-pixel area being repainted, and a ViewScale query that gives 0 for anything that is not a view, such as files and recordings. BindView reuses BindPainter and then calls SetView on the vector backend. BindLike must copy the view too, or child canvases would lose the scale.

For text, I'll add a private SmallText check. It treats characters as too small when the font's pixel size times the scale is under 3, and then gives the line height. TextOut and DrawTextCentered then hand the measured extents to a TextBars back-end call instead of drawing glyphs. DrawTextCentered still has to split paragraphs at CR, LF and CR LF and break long widths into lines of the rectangle's width. A test should check that a normal bind reports scale 0, and that BindLike keeps the scale.